When a macro calls one of its own Subs or Functions with a range or a sheet written bare, such as `Call Fill(ws.Range("A1"))`, `Fill Selection`, `Total(ActiveSheet)` or a variable Set to a range, the callee's untyped, Variant or Object parameter receives only a value. It does not get the object itself. Inside the callee, `p.Offset(...)`, `p.Value = ...` or `p.Name` then fail or act on a copy, where VBA would act on the real range or sheet. Bare object arguments should reach such parameters as the object. Parenthesised arguments and parameters of value types should behave as they do now.

Today the only path that hands an object to a VBA parameter is the worksheet cell-function call. `call_cell_function` builds an `ArgRanges`, a vector of optional `RangeRef` by position, for references bound to parameters of no type, "variant" or "object". `bind_vba_call_arguments` then declares that slot as a Variant and puts a `HeldObject` into `object_variables` under the parameter's name. Macro-to-macro calls go through `eval_call_args` from `call_vba_function_expr` and `exec_call_statement`. That function only tracks `by_reference` sources for ByRef write-back and evaluates everything else to a `Value`, so a range or sheet argument reaches the callee as a plain value.

There are two causes. The side channel can only carry ranges, and only the cell-function path fills it. I'll widen it to `ArgObjects`, holding `std::optional<ObjectRef>`, so that sheets and the workbook travel the same way. Binding already wraps the reference in `ObjectRef`, so it can take the element as it is. `begin_call` and `call_procedure` just pass the renamed pointer along.

Which parameters may take an object is currently decided inline in `call_cell_function` by testing the type string. I'll move that test into a small `takes_object` helper, because `eval_call_args` needs the same rule. The helper also returns false when the index is past the parameter list. That covers extra arguments, which the old inline test read directly from `param_types[i]` without checking the size. A typed `As Range` has no conversion and reads as an empty type, so it counts as taking an object, which is what we want.

In `eval_call_args` the argument has to be written bare, which is what `by_reference[i]` already marks. If the parameter takes an object, I'll ask `vba_object_argument` whether the argument stands for one. That function now lives in its own unit, and its declaration says it covers variables holding an object and no value, Selection, ActiveCell, ActiveSheet, `Range(...)` and chained steps. When it returns an object, I'll resize `objects` lazily to the argument count, store the object, and skip both value evaluation and ByRef source recording. The callee's parameter then shares the object itself rather than a value to copy back. A parenthesised argument still evaluates to a value, as VBA's parentheses force. A ByVal object parameter still receives the object, and VBA passes object references the same way, so that is correct. A bare plain variable holding a value still goes the ByRef route, because `vba_object_argument` returns none for it.

One case to watch is the fast path in `call_vba_function_expr`: when `call.by_reference` is empty it goes straight to `eval_vba_args` and never looks at objects. That is fine, because with no bare arguments no object can qualify. The callers need a local `ArgObjects` next to `ArgSources`, passed to both `eval_call_args` and `call_procedure`. The cell-function path keeps its behaviour. It just wraps the `RangeRef` in `ObjectRef` and uses the helper.

Tests should pin down these cases:
- A Sub called with `ws.Range("B2")` whose untyped parameter writes `.Value` changes B2 on the sheet.
- A Function given `ActiveSheet` reads `.Name`.
- Passing `(Range("A1"))` in parentheses gives a value.
- An `As Long` parameter given a bare range gets its value.
- A bare plain variable still has its ByRef write-back.
- A worksheet UDF with Variant parameters still receives ranges.
- Calling with more arguments than parameters is handled without reading past `param_types`.